When the hiscore settings file is present but damaged, the game quietly ignores it and falls back to the built-in settings. No trace of this is left anywhere. A damaged file should be named in the debug log. A file that is simply missing stays silent, because the file is optional.

Today ReadSettings calls ParseFile on "./" plus kHiscoreSettingsFile and throws away the result. It then looks for a "hiscore" child and reads language and the other fixed values. If the file is broken, GetChild finds nothing, the defaults apply, and nobody can tell why their settings were not taken. ParseFile returns an EXmlParse, so the answer is already there. Other callers, such as TAnimatedTexture::ParseXml, are starting to check it and log through XmlParseProblem, and I'll follow that pattern.

Unlike the animation parser, this code must not return early or treat a parse failure as fatal. The file is optional, and the code after the parse already copes with an empty node. So I log only, and go on exactly as before. kUnreadable needs care. I treat it as "the file isn't there" and skip it, so an absent file adds no noise on every start. Any other result that isn't kOk gets one WriteDbg line that names the file and the problem and says the built-in settings are used. A test should check three cases: a malformed file writes that line and keeps the defaults, a missing file writes nothing, and a valid file still sets language.